Looking up names against a list of name servers goes wrong in several ways. If the server that answered before falls silent, later look-ups keep waiting on it. When every server fails, the caller gets nothing back and cannot tell a name that does not exist from a time-out. A reply that carries the right ID but answers another question is accepted. A truncated reply is read as an empty answer instead of being asked again over TCP. Callers such as the mail relay need the real cause to decide between retrying and giving up for good.

When all list servers fail, the resolver returns nullptr, leaves the server empty and raises nothing. The list test says so outright ("no result, no error, no server"), and the abort test expects ResolveIP to return nullptr. So a caller cannot tell a missing domain from a dead network. The relay works around this by checking a local constant for "no such name" against its status ErrorCode, which is fragile. I want a failed list look-up to raise the same way a fixed server does. When causes differ across servers, the name's non-existence should win over another server's silence, because it is the more telling answer. With only silence, the error is qvTimeoutError, and that must not count as permanent.

The list handling also needs to give way. A server that answered once and then goes quiet should be passed over for the next one on the following look-up, and the one that answered last should be asked first. The test drives this with a mode switch on two fake servers. It checks that the first server's query count does not grow once the second has taken over.

Reply matching currently checks the ID, and probably little more. I plan to compare the reply's question section with the request: same count and at least one entry, with names compared case-insensitively and types and classes in order. A reply that fails this is dropped as "not ours" and the wait goes on. Parsing happens before the comparison, and any error response code is held until the question matches. That way a foreign datagram's rcode never leaks out as our failure. One knock-on effect: the self-pointer test currently sends a reply with zero questions and one answer. Under the new rule it would be dropped and time out instead of exercising the loop guard. So that reply has to carry the real question, with an answer whose name points at its own offset. Header IDs should also vary. A quick check that 64 fresh headers give more than 60 distinct IDs is enough to catch a constant.

For truncation, the flag in the reply header should send the same query over a TCP connection held by the resolver. Abort must interrupt that connection too. If TCP fails, or its answer is to another question, the look-up raises a dedicated truncated-reply error with its own text, and that error is temporary. Reading a truncated reply as an empty MX set would make the relay treat a domain as having no exchangers. The test returns eight MX records over TCP, expects exactly one TCP query, and then checks both failure paths.

On the relay side, the local "no such name" constant gives way to the shared permanence check, so "no exchanger" ends the way the look-up ended. The relay's own tests cover that, and they still need a look once this lands.

Finally, TqvDnsQuery now owns a TCP connection, so teardown order matters. The destructor runs RunBeforeDestroy, so a descendant's pre-destroy hook runs once while the client can still open and send. I'll pin this with a small UDP client that sends "bye" from BeforeDestroy. The test checks that the hook ran once and that the fake server received exactly that datagram.